The test helpers that read back written workbooks only handle the first sheet, and they find its layout by looking up a template sheet with the same name. Reports that are split into one sheet per unit therefore cannot be checked: their sheet names do not match any template sheet, and every sheet after the first is ignored. The heading row of the generated templates also cannot be checked, so the substitution of the area unit into the title goes unverified. Tests need to read every sheet of a split workbook and the workbook's title cell.

The embedded Python script now has three modes: make, fields, and a fallback that prints data rows. The fallback loads the workbook, takes `worksheets[0]`, and finds the template sheet by that worksheet's title. It locates the first `{数据` cell in the template to get the first data row, and treats every row after it up to the template's `max_row` as footer. It then prints each data row with cells joined by '|', numbers to four decimals, and trailing separators stripped. This only works when the output has one sheet whose name matches a template sheet.

A split report breaks both assumptions. Each sheet carries a per-unit name, so `tmpl[ws.title]` has nothing to find, and only the first sheet would be read anyway. I considered keying the template lookup by some mapping from sheet names. But all the sheets of a split workbook share one template layout, so the simplest contract is for the caller to name that template sheet explicitly. I'll pull the row-printing logic into a local `rows(ws, template)` function. The plain mode calls it once with the old title lookup, so its output stays unchanged. The new `split` mode loops over `book.worksheets`, prints "= name" before each sheet, and reuses the named template sheet for all of them. On the C++ side, `SplitRows(tmpl, book, sheet)` passes the sheet name as a fourth quoted argument, mirroring `DataRows`.

For the title, a `title` mode prints A1 of the first sheet. To make that useful, the `make` branch now writes `{年度}{单位}` into the heading cell instead of just `{年度}`. Tests can then see both the year and the unit substituted. This alters every template that `make` builds. The existing row readback locates data by the `{数据` marker, not by the heading, so it probably doesn't care, but any test that compares the heading text still needs a look.

Some edge cases need care. The footer is computed from the template, not from each sheet. So every split sheet must follow the template's layout, and a sheet with fewer rows than header plus footer should simply print no rows after its "= name" line. I expect openpyxl to yield nothing when `max_row` falls below `min_row`, but a test over an empty unit would confirm it. If A1 is empty, `title` prints "None", which a test will notice rather than silently pass.

The tests should pin down several things. For a split report, each sheet's "= name" block should hold exactly the rows the database gives for that unit, in code order, and the sheet count should match the expected units. The title line should contain the year and the unit text for the chosen area unit. The plain `DataRows` output should also stay identical for existing single-sheet reports.